Daisy 3 books whose package, NCX or SMIL files are in Windows-1252 and begin with an XML declaration that names no encoding fail to read, because the XML reader then expects UTF-8. Such books should open with correct text, just as Windows-1252 Daisy 2.02 books do.

Right now, a file-local `asXml` in the book reading code re-decodes bytes from Windows-1252 only when they are not valid UTF-8 and do not start with "<?xml". That second condition is the problem. An older Daisy 3 file usually starts with `<?xml version="1.0"?>` and has no encoding attribute, so it is passed through unchanged. The XML reader then treats it as UTF-8 and chokes on the accented bytes. Any declaration at all is enough to skip conversion, but only a declared encoding actually tells the reader anything. So I will look inside the declaration, up to the first "?>", for "encoding", and convert only when it is absent. The helper goes into DaisyPackages, next to the readers that consume its output, with a declaration in the header, and the call sites in packageOf and readSmilFiles use it from there.

A few edge cases matter. UTF-16 byte order marks and valid UTF-8 pass through untouched. A UTF-8 BOM on bytes that are not valid UTF-8 is wrong, so I strip it before checking for the declaration. After conversion, the declaration still names no encoding, which now correctly means UTF-8. For testing, I want the Daisy 3 text-and-audio book built in Windows-1252. The book maker has to drop `encoding="utf-8"` and encode each Daisy 3 file in the book's encoding. The test should then check that the text structure and phrases still come through, accents included.